The TypeScript guidance docs for the principle and metric topics (ADP, CoI, DIP, DRY, ISP, KISS, LSP, LoD, MISU, OCP, SRP, YAGNI, metrics) now exist. They are still listed as missing, so they cannot be served. Only the Rust gaps should stay marked missing.

The function `missing_paths()` returns a static vector of document paths that are known to be absent. It probably feeds code that skips or reports these paths when it serves or checks embedded docs. The list holds the Rust topic files and a block of `ts/` files: ADP, CoI, DIP, DRY, ISP, KISS, LSP, LoD, MISU, OCP, SRP, YAGNI and metrics. The TypeScript docs now exist, so those entries are stale. Any lookup of them would probably be treated as absent even though the content exists.

I remove every `ts/` entry and leave the Rust entries exactly as they are, because those files still do not exist. I still need to check that each of the thirteen TypeScript files really exists in the doc tree and is registered wherever documents are embedded. Otherwise removing them here only swaps one failure for another.

A test should check two things. Each of these `ts/` paths should resolve to real content. No path in `missing_paths()` should also be present among the available docs, since that overlap is how a stale entry would show up.